A device description may set any pause after a stop command, up to what a 32-bit value holds. Today a long pause holds back everything queued behind the stop command, including a further stop command (the TEC after the laser, say) and the reads of the laser and TEC states. With a pause of minutes or more, one output is stopped while the other keeps running. A further stop command should go out no later than the default pause of 900 ms after the one before it. The device should still get its whole pause after the last stop command, but never more than a few seconds.

Right now, after a stop command the port waits the pause the description asks for before it writes anything else, and any command queued in the meantime just waits. Nothing bounds that value. A description can give 10 minutes, 2^31 ms or 2^32 − 1 ms, and whatever is queued sits there. I need to check how such a value reaches the send timer, because above 2^31 it may not even fit the interval. The plan is to cap the pause at 5000 ms, since no device needs minutes after a stop. I also want putIntoQueue to shorten the running pause when the command it queues is a stop command, so that command goes out once 900 ms have passed since the previous stop. The device then gets the full capped pause after that second stop.

Shortening the pause for every queued command would be wrong, because reads and other commands are exactly what the device needs time before. Dropping the pause between two stops would be wrong too, because the default spacing should still hold. Capping alone would still keep a second stop waiting up to five seconds while the other output runs. A pause under the cap, such as 3 s, has to stay exactly as long as the description says. The commands delay still applies on top of the pause.

The test opens the port and sets the stop delay to each of 3 s, 10 minutes, 2^31 and 2^32 − 1. It queues the first stop command. On the first console write, it queues a second stop command and a read. It then checks that the three commands arrive in order. It checks that the second stop arrives at least 900 ms after the first, within stamp slack. It checks that the read arrives at least the expected pause plus the commands delay after the second stop, which is 3000 or 5000 ms. Finally, it checks that the gap between the stops is under half the gap before the read, so the second stop clearly did not wait out the pause.